Ctrl-F10 in the help colour editor only imports captures when the caller passes in a callback. Without one it just flashes "Not available yet", and the main menu carries its own glue that rebuilds the editor's window state and legend list for the import. Separately, the keys each mode answers and the function-key legends each mode lights are written down in two places, so they can drift apart. The editor should run the capture import itself, given the title image file that start-up loaded, and each mode's legends should follow from the keys that mode actually reads.

Today EDITHELP takes a CaptureImport, a std::function over an EditorWindow struct that copies TOP, BOTTOM, FIRST_REC, AT_TOP and six legend strings. When that function is empty, import_captures flashes "Not available yet" and returns. The main menu fills the gap with a lambda that turns the EditorWindow into an ImportWindow, supplies a hide callback that calls PLACEFK over the legends, calls BRINGINCAP with OPENSCREEN, and copies FIRST_REC and AT_TOP back. Key handling is split the same way. act() has a static table of (mode, key, member pointer), plus special cases for Esc, Alt-F1 and PgUp/PgDn, a remap from Painting to Moving, and a move_selection_frame call for Selecting. Meanwhile set_panel keeps its own list of which legend is on in which mode.

The adapter only exists because the editor did not know about the import. The import only needs OPENSCREEN, so I will pass that string through EDITHELP and the constructor, include capture_import.h, and call BRINGINCAP directly with an ImportWindow that carries the legend list. The empty-callback branch and its flash then go away. The main menu calls EDITHELP with OPENSCREEN, and open_help_lines takes over finding the first help line.

For keys, I could keep both tables and just fix them up. That still leaves two lists to agree with each other. Instead I will build one ScreenKeys<Mode> table in the constructor. Each row holds a mode, a key, an action and, optionally, a legend getter. set_panel then becomes paint_legends over that table. Esc and Alt-F1 become ordinary rows that call leave(), and act() returns !leaving_. PgUp and PgDn become rows too, and the selection-frame arrows become rows wrapping CTRLRT, CTRLLT, CTRLDN and CTRLUP. Painting gets its own copy of the Moving rows, generated in a loop, so the remap disappears. Editing still greys both rows whole.

Some details matter. The legend getters capture references to member strings, and run() captures this. That makes copying the editor unsafe, so I delete the copy constructor and copy assignment. The table is built last in the constructor, after the legend strings are set. F6 in Painting must show F6A. F7's legend must be chosen at paint time from blink_bit, not fixed when the table is built. The old panel showed F1 in every mode, but in the new table only the Scrolling F1 row has a legend. I still need to check how paint_legends treats modes whose rows have no legend, so that F1 does not quietly disappear. The member initialiser order changes with the reordered fields, so rt_ has to come first.

Other cleanups come with this. SAVE_ROW and SAVE_REC are only used inside results(), so they become locals. A working_line() helper reads the line cells. In the header, EditorWindow, CaptureImport and <functional> go, and screen_keys.h comes in. The tests now read the editor's public members directly, so I will give them a read-only View instead.

Tests should pin each mode's lit and greyed legends against the old panel. That includes Painting's F6A and F7 switching to F7A after toggling flash. They should also check that Ctrl-F10 runs the real import using the capture fixtures and then returns to Scrolling with FIRST_REC updated. Finally, they should confirm that Esc and Alt-F1 still end the editor only from Scrolling, and that the Selecting arrows still move the frame.